Resizing a bitmap to a width whose row is too long for 32 bits (for example INT_MAX at 8 bits, or 600 million pixels at 32 bits) overflows the stride arithmetic and leaves the bitmap broken. Such a resize should be refused with a clear error, and the existing picture should stay unchanged.

Right now Resize stores width_, height_ and bitsPerPixel_ first. It then computes stride_ in int as (width * bits + 31) / 32 * 4 and assigns data_. With a very wide row that product overflows int, which is undefined behaviour, and the stride comes out wrong. Because the members were already overwritten, the object ends up inconsistent. Clamping the width is not right, since the caller would get a picture of a different size without being told. So I will do the arithmetic in std::int64_t on local copies of width and height, and throw a dedicated PictureSizeError (a std::length_error) when the stride exceeds INT_MAX.

Nothing should be touched before that check. I will also assign data_ before the member fields, so that a throw from the allocation also leaves the old bitmap intact. The test takes a 3×2 8-bit bitmap and tries both oversize cases. For each case it expects the throw, a width still of 3 and a stride still of 4.